With `--table --list`, the character list is built by its own code, separate from the one that lists a plain text. So the two can drift apart: different bytes shown per character, and faults that text input reports but table input does not. When `--list` is given with tables, the characters of every entry's text, taken in order across all inputs, should be listed exactly as if they were one text given to `--list`, with the same output and the same fault reporting.

Today, when `options.list` is set, ConvertTable builds a ListOutput. It keeps its own CharacterList, counts each entry's units into it, and at Finish writes the list once, using ListedBytes for the charset, straight to the OutputSink. That is a second copy of what the text path's `--list` output already does. Any fault or formatting the text output applies while counting is skipped for tables. It also keeps ListedBytes and the character_list include public only for this one caller.

I'd rather feed the entries into the real thing. I'll replace ListOutput with a TableOutput that owns the TextOutput from MakeTextOutput(options, out) and writes each entry's units to it, one after another. TableOutput::Finish takes no FaultReport, while TextOutput::Finish does, so the wrapper holds a reference to the `faults` that ConvertTable already has and passes it on at the end. Entries with empty units are skipped rather than written as empty pieces. Problem still returns nothing, since listing needs no names or guard.

With that, ListedBytes and the CharacterList include can leave the text output header, and the include goes from this file too. The definition probably becomes file-local or is folded into the list output, and that needs a look. Convert also gains a `names_.StartInput(name)` call at the start of each input; what names_ does with it needs checking alongside. A test should check that `--table --list` over several inputs prints the same list as `--list` on the concatenated texts. It should also check that a fault the text `--list` raises is reported for a table entry too.